The display setup used by the 3D tests builds its device by itself, so tests cannot say which 3D backend the display should get. The wanted outcome is for display setup to take the device factory from its caller. The tests should then ask explicitly for the ordinary 3D device, so a different backend can be supplied wherever one is needed.

Today every 3D test fixture calls InitDD() with no arguments, and InitDD picks the device on its own. The comments in these tests say a frame opens a 3D scene on the device and that textures are made for the display's device, so which device gets built matters to them. With the choice made inside InitDD, a test or a different front end has no seam to hand in another backend. I'd rather have the caller pass a factory, NewDevice3D for the usual case, than add a global switch that tests would have to set and reset. That means InitDD's signature changes, and every caller must pass the factory. Each test file that calls it includes "app/backends.h", and this animation test also includes "engine3d/description.h". I still need to check for callers outside tests.

In the same spirit, material.apply probably now takes the drawer it applies to, so the particle test passes drawer along with the stage index. The tests should still confirm that InitDD succeeds with NewDevice3D. They should also confirm that scene loading, view drawing and the material's recorded state calls behave exactly as they did before.